With several meters open in one window, the port dialog for connecting another meter still lists ports that the window's other meters already hold, and an auto-connect scan would probe them. Ports in use should be neither offered nor probed. Picking one only fails or disturbs a working meter.

Right now PortDialog takes the names from portLister_ and lists them, capped at kMaxListedPorts. It knows nothing about the other meters the window holds. Now that MainWindow connects per MeterPanel, the dialog needs to be told which ports those other panels hold. I'll add a setter that stores a vector of names in portsInUse_ and keeps it until it is set again. ConnectWith calls it just before exec, passing the ports of every panel except the one connecting. The filtering happens in ListPorts, before the cap, so free ports aren't pushed out of the list by busy ones. I still need to check that the scan path probes only what ListPorts leaves.

A plain string comparison isn't enough. A meter may have been opened through a /dev/serial/by-id/ link while the lister reports the bare port. So SameDevice resolves both names with SerialPort::PortPath. It treats them as one device if the paths match, or if both have a DeviceNumber and the numbers match. A path with no device number only matches an identical path. Tests should pin down a few cases: a held port is dropped from the list, a by-id alias of a held port is dropped too, an unrelated port stays, and the cap applies after the filtering.